Drawings with very many entities use far more memory than they should: each entity carries a full-size record of its own. Entities should be held more compactly so large drawings load comfortably, while type names, automation class names and every other entity query behave exactly as now.

Right now `DxfTypeName` and `AutomationName` reach into `EntityData` with `std::get_if`. That ties them to `EntityData` being a plain `std::variant` laid out in place. The same pattern runs through the document, writer, geometry code and tests. I want to be free to change how entity data is stored, probably to something smaller than the largest alternative. So every caller should go through a small set of accessors: a pointer-returning probe, a holds test and a visit.

Exposing the underlying variant would just move the coupling somewhere else, so I keep each caller's logic as it is and only swap the access. The probe must return null for a different kind, exactly as `get_if` did. That keeps the empty-string result of `DxfTypeName` and the "AcDbEntity" fallback of `AutomationName` intact. The switch at the top of `DxfTypeName` still reads the alternative's index, and I need to check that it keeps working after the storage change.

Tests should pin down a few results:
- An `OtherEntityData` of type "REGION" maps to "AcDbRegion".
- An unknown other type yields "AcDbEntity".
- A LEADER still names "LEADER".
- `IsBlockReferenced` still matches both other entities and inserts.